When the voucher window opens for a new voucher (from the list's New button), it comes up in view mode, so the user has to press New a second time before typing. It should open ready to enter the voucher: its number proposed, the inputs open, and Save available.

The constructor of frm_S_Pol runs Form_Load_Common and SMA and then leaves the window in view mode, even when held_ is 0 and no voucher is being opened. cmdNew_Click already does what a new voucher needs. It clears held_ and the version, flips the mode, clears the form and grid, and proposes the next number. So the obvious step is to call cmdNew_Click at the end of the constructor when held_ is 0. The catch is that Change_Mode toggles. If cmdNew_Click is called while the window is already in edit mode, it would flip back to view mode. That happens when the window opened for a new voucher, or after Save-and-New. So I only call Change_Mode when cmdNew is enabled, which means we are in view mode. Otherwise I just focus code_.

Tests that expected view mode after opening with 0 need updating. The first-voucher test should check that Held_Code is 0, the code field shows "1" and can be edited, and cmdSave and cmdSNew are enabled. A test that relies on view mode behaviour, such as Return on the grid doing nothing, now has to call cmdCancel_Click first.